Text that comes from outside the program reaches announcement messages exactly as it arrives: item titles, the service's address, the endpoint host and SOAP fault replies. A huge or odd value can swamp the message. The service address is also checked in two places that disagree. The settings dialog insists on an http or https address with a host, but start-up only rejects an empty or unparsable one, and no length limit applies anywhere. One clear rule is wanted for every source, with values shown in a readable form. An account fetched over https must never be posted to an unencrypted endpoint.

Today nameOf and subjectOf put item.title straight into the quoted phrase. describedServiceArrived and descriptionRead build their messages from m_wsdlAddress.toDisplayString(), and postArrived does the same with the endpoint's display string. A SOAP fault returned for a refused item goes through sentence() into m_refused unchanged. Any of these can be very long or contain anything, and they end up in the status line and in dialogs. The window now makes its labels plain text and cuts the status line in the middle. This file should pass through the same shortening helper, shownValue, for every outside value it quotes. For fault replies I give shownValue a larger allowance of 500, because a fault is the one value here that is meant to be read in full.

The address check is the second problem. start() runs QUrl::fromUserInput on whatever address it receives. It fails only when the trimmed text is empty or the URL is invalid, and then it quotes the raw text as "not valid". Meanwhile chooseAnnouncementService in the window has its own stricter test: a valid URL, a non-empty host, and an http or https scheme. So an address taken from settings or the environment can pass at start-up even though the dialog would have refused it. I want a single static Announcement::addressFault that returns a readable reason, or an empty string when the address is acceptable. Both start() and the window will call it. The window then adds its own "stays as it was" sentence to the reason.

Length needs a bound that holds however the address arrives, so I add MaxAddressLength (2048) to the header. addressFault trims the text, then reports an empty address as unconfigured, a too-long one with the limit in the message, and anything else that is not an http or https address with a host as not a web address. Each quoted address goes through shownValue. start() also avoids running fromUserInput on a string over the limit and leaves an empty QUrl instead, because there is no reason to parse something that will be refused anyway. setUserWsdlAddress throws base::Error for a too-long address, so nothing can write one into settings even without going through the dialog. The window already wraps the call in runSteps with reporting, so the throw becomes a visible failure there. The header comment should say that it throws.

The endpoint check compares hosts today but not schemes. If the description came over https but names an http endpoint, the account would go out without encryption. I add a check right after the host comparison. When the WSDL scheme is https and the endpoint's scheme is not, the run finishes with a message naming the endpoint. The comparison ignores case, like the host check. The endpoint host in the existing message also goes through shownValue.

Some edge cases matter. Surrounding whitespace is trimmed before the size check, both in addressFault and in setUserWsdlAddress. A title that is empty still falls back to the item number, and shownValue is applied only to a title that is present. Start-up failures are still delivered through the queued finish call, so callers see them asynchronously as before. Requiring a host and an http or https scheme at start-up is a real tightening of behaviour, and it is intended.

Tests should pin down each addressFault message: empty, one character over MaxAddressLength, a non-web scheme, and a valid https address returning empty. setUserWsdlAddress should throw on an over-long address and leave the setting unchanged. An https description pointing at an http endpoint should end the run with the unencrypted-endpoint message and post nothing. A very long fault reply should appear shortened in the refused list. On the window side, titles and server names should show up as plain text.